The main-window GUI tests carry their own machinery for answering modal dialogs: a polling helper for whatever modal widget shows up next, a file-dialog answerer, and a message-box answerer with its own deadline and poll interval. Other Qt tests need the same thing and would end up copying it. The tests that build a message box or file-dialog answer by hand are also hard to read and report failures vaguely. Waiting for and answering modal dialogs should work the same way across the Qt tests. A failure should name the dialog that was expected.

Today the main-window test support holds all the modal-answering code. WhenModalShown starts a QTimer on qApp and checks QApplication::activeModalWidget every ModalPollMs. It hands the shown widget to a callback that returns true once it has taken the widget. After the deadline it records a generic "no dialog answered within N ms" failure and closes whatever is up. AnswerNextFileDialog types the path into the dialog's fileNameEdit and checks selectedFiles before calling QDialog::accept, or it rejects the dialog when the path is empty. AnswerNextMessageBox wraps WhenModalShown with MessageBoxDeadlineMs.

The trouble is where this code lives, not what it does. None of it depends on the main window. Keeping it in the main-window support means any other Qt test either includes GUI support it does not need or writes a second copy. The bool-returning callback also mixes two jobs. It has to decide whether this is the right widget and also answer it, so every caller writes the qobject_cast-and-return-false boilerplate itself. The failure message cannot say which dialog was expected.

I want to move this into a shared place, tests/platform/qt/ModalAnswer.h, in a qttest namespace. Its AnswerNextModal takes a name, a predicate and an action. A typed AnswerNext<T> does the cast for the caller. AnswerNextFileDialog moves there as well. AnswerNextMessageBox stays in guitest as a thin wrapper over AnswerNext<QMessageBox>. I do not want to keep WhenModalShown as an alias: its signature is the source of the boilerplate, and only a few call sites use it.

Edge cases matter here. When the message box lacks the requested button, the old code reported a failure and rejected the box. The wrapper must still reject it, so the modal exec returns instead of hanging, and the failure now includes the box's text. Nested answers must keep working. The export-dialog test registers a file-dialog answer from inside its answer to the export dialog, then clicks buttons that open that file dialog. So the shared helper has to allow a new registration while another answer is running. The "not a picture" test's hand-rolled message-box handler becomes AnswerNextMessageBox(QMessageBox::Ok, &message). The old handler called accept() rather than clicking Ok, which I need to keep in mind in case that box has no Ok button.

Other work follows from the move. The header loses the two constants and both declarations, and its comment should point to the shared file. The support file and the affected test files drop QTimer, QElapsedTimer, QFileDialog, QLineEdit, QFileInfo and the direct QApplication includes where nothing uses them any more. The text-panel, insert-by-mouse and export-dialog tests switch to the qttest:: calls. The existing tests then pin down the behaviour: cancel versus choose in a file dialog, a message box's text being captured, nested modals, and a dialog that never shows failing rather than blocking.